The driver rating form on a delivered freight has two problems. First, a company can press "send" without choosing any star, and a rating of zero goes to the driver. Second, the form closes and the freight is marked as rated on this computer before the rating is saved. If saving fails, the rating is lost, nobody is told, and the form is never offered again.

The send button should refuse an empty rating and show a short "Selecione uma nota" toast. A failed save should show a toast starting with "Não foi possível enviar a classificação.", and the form should stay open and usable for another try.

Today `RatingDialog` takes a plain callback of rating and message and calls it as soon as the send button is clicked, whatever the star bar holds. With no taps the rating is 0.0, and the current test even asserts that 0.0 is delivered. In the freight details flow the card closes the dialog right away and writes the per-freight flag (`frete_<id>` set to false) to the key-value store. Only after that does the rating document reach `motoristas/<driver>/avaliacoes`. That is why the existing test checks `handle.isOpen()` as already false and then has to wait for the rating list to fill. The flag and the closing do not depend on the write succeeding.

The root cause is that sending is fire-and-forget. The form cannot learn the outcome, so it cannot stay open on failure. I want the send callback to return a `QCoro::Task<bool>`. The form awaits it, closes only on true, and otherwise stays with the button enabled again. The card's callback then does the actual create, writes the store flag only after the create succeeds, shows the failure toast and returns false on error. I could instead leave the callback synchronous and let the card reopen the form after a failure. But the card would have to rebuild state the user already entered, and the dialog would flicker closed and open. Keeping the form in charge of its own lifetime is simpler.

Zero stars should be rejected in the form itself, before any callback runs, with a "Selecione uma nota" toast. The toast needs an overlay host, so the form has to live inside a parent widget. The unit test gives it a `QWidget` window and reads the toast through `design::OverlayHost::of(&window)->currentToast()`. That means the constructor has to accept a parent, and callers probably need to pass one.

Edge cases follow from the await. While a send is in flight, a second click must not fire another create, so the form needs a sending state that disables the button. That state has to clear after a failure. I'll expose it as `isSending()` so the test can wait for it. The message text should survive a failed try.

Because closing now follows the awaited write, the existing freight test changes shape. It waits for the handle to close, after which the rating list can be asserted to hold exactly one entry without polling. The store flag check stays where it is.

For tests, the unit case table gains an expected call count. No taps means zero calls plus the toast. Taps of 3 then 5 send 5.0, and a single tap of 4 with "Ótimo motorista" sends 4.0 with that message. A new fixture test injects a 503 fault on the `firestore.create` route, taps a star and sends. It waits for the "Não foi possível enviar a classificação." toast, then clears the fault. It asserts the dialog is still open, the store flag has no value, and the ratings collection is empty. It also asserts the form comes back out of its sending state with the send button enabled, so a second attempt is possible.